The alerts tab and the terminal monitor each build the day-summary figures from the list's row counts by copying total, indexed, not-indexed and failed field by field. The two copies could drift apart. Both should produce the figures through a single shared place so they stay consistent.

Today AlertsTab::refreshStates takes listRows().counts(), fills a SummaryFigures by hand with total, indexed, notIndexed and failed, and passes it to m_center.tick(clockNow(), …). The tickAlerts lambda in runMonitor repeats the same four assignments from rows.counts() before calling alerts.tick. If a field is later added to SummaryFigures or RowCounts, one site could miss it, and the GUI and terminal summaries would then disagree.

I'll put a free function, summaryFiguresOf(const RowCounts&), in the pass_events module, since runMonitor already uses passEvents() there. Its header will include monitor/row_states.h for RowCounts, and probably for SummaryFigures too, which I should confirm. The comment will say that only the list's own figures come from here, while the day's drops and indexings remain the notifier's to count. Both call sites collapse into one tick call each, and the alerts tab needs an include of monitor/pass_events.h. Behaviour should not change. A test should build a RowCounts with distinct values and check that all four fields carry over to the matching names. That catches swaps such as indexed and notIndexed.